Applications receiving camera frames through the C API have no way to tell how old a frame is when they process it, so they cannot measure latency or discard stale frames. They need, per handle, the monotonic time at which the announced frame's acquisition read finished.

Today the extern "C" surface ends with the message-queue calls (ZelvikMsg_Fd, ZelvikMsg_Dropped, ZelvikMsg_DestroyQueue). A client learns that a frame exists through MSG_CAMERA_FRAME but gets no timing with it. The engine probably already stamps arrival, or I expose that through FrameArrivalNs, which returns 0 before the first frame. Rather than widen the message payload, which would break the existing format, I add a separate query per handle. The header documents CLOCK_MONOTONIC so callers can compute age with clock_gettime.

I route the lookup through zelvik::WithEntry with a default of 0, so an unknown handle returns 0. That fits the other entry points. A null output pointer returns 0 before any lookup. A zero arrival also means "no frame yet", so *nanoseconds is left untouched and 0 is returned. Only the most recent frame's time is kept, so the header warns callers to read it when the message arrives.

Tests should pin down these cases:
- a null pointer returns 0
- a bad handle returns 0
- the call returns 0 before the first frame
- after a frame it returns 1 with a value not later than the current monotonic time
- the value changes with the next frame

The emulator's new counter scene probably helps match each frame to its timestamp.